The panel's LED indicators are costly to repaint. Seven lamps blink at every poll tick, and each repaint draws an antialiased circle with a rim from scratch. That makes redrawing the panel slower than it needs to be on every tick. The lamps should look exactly as they do now, with the same colours, the same shadow rim, the darker look when disabled, and the same position next to the label. Repainting a lamp should cost little more than copying a small image, and it should stay sharp on high-DPI screens.

Right now LedWidget::paintEvent fills the event rect with the window brush, turns on antialiasing and sets a one-pixel pen in the palette's Shadow colour. It then draws an ellipse of kLamp diameter at x 1, centred vertically, filled with the on or off colour, or with that colour darkened by 150 when the widget is disabled. Since the lamps blink on every poll tick, this antialiased ellipse gets drawn over and over even though only a few looks ever exist: on, off, and their disabled versions against a given background and rim.

I plan to render each look once into a small pixmap, keep it in QPixmapCache, and have paintEvent only blit it. The cache key needs every input that changes the pixels, which means fill, rim, background and the device pixel ratio. The ratio is needed because a pixmap made at 1x would look blurry on a 2x screen, so I scale the pixmap size by devicePixelRatioF() and set its ratio. The background goes into the pixmap itself because the image is filled opaquely. A transparent pixmap would also work, but an opaque blit is cheaper, and the window brush is being painted underneath anyway. The one-pixel rim pen reaches half a pixel beyond the ellipse, so the image is kLamp + 2 wide. The ellipse sits at (1,1) inside it, and the pixmap is drawn at (0, y − 1) so the lamp lands where it did before. Antialiasing now only happens inside the pixmap painter, so the widget painter no longer needs that hint. The label drawing and lampArea() stay as they are.

A test should check that the cached lamp matches direct rendering pixel for pixel at ratios 1 and 2. It should also check that switching on, off or enabled picks a different cached image, and that changing the palette's window or Shadow colour gives a new key instead of reusing a stale image.